The UI flow tests keep repeating two boilerplate steps. To close a form or browse window, each one presses a button and then waits separately for the window to close. To reach the frame's menu, each one starts the program and then dismisses the message test window by pressing its Cancel (id 9). The same two-step sequences are copied across several test files, and each file keeps its own copy of the Cancel id. I want each of these to be a single step, so the tests read as what they mean and don't drift apart.

In the update-form flow tests, each time a form is dismissed the code asserts on `Robot().Press(form, kOk)` and then expects `Robot().WaitForWindowClosed(form, kWait)`. `OtherStationForm::ChangedWhileTheFormIsOpen` does the same thing, while the browse test and `FillForm` press and then assert on the wait. The browse test also has a local `StartWithTheFrameAlone` helper. `UpdateForm::SetUp` copies its body inline, and each of the two files defines its own `kTestCancel = 9`.

My plan is to add a shared `PressToClose(robot, window, button)` that presses and then waits for the close, returning true only if both succeed. I'll also add `ProgramRun::StartToTheFrame()`, which runs the start-up, dismisses the message test window, and returns the shell or nullopt. The start-up helper belongs on `ProgramRun` because that is where `StartUp` already lives, and it removes the duplicated Cancel id.

One behaviour does change. A press followed by a failed wait used to be a non-fatal EXPECT in the update-form tests and `OtherStationForm::ChangedWhileTheFormIsOpen`, and now the whole thing is a single ASSERT. A window that never closes will stop the test there, which is fine, because every later check depends on that window being gone. `PressToClose` should probably wait with the same `kWait` the tests used, and it has to take the `rt::ui::Robot&` that the free helpers pass in. Since these are tests, what matters is that the existing flows still close their windows and report Completed or Cancelled exactly as before. I'll also take the chance to make the message-log test compare the logged lines as a map, not count substrings, which removes the ";" separators it needed.